Driver calls that start USB transfers are currently made from the dispatcher worker while the environment lock is held. Every other thread that needs the lock stalls for the length of a driver call. The worker should be able to make such calls without the lock. Other threads also need a way to wait until calls already started this way have finished, for example before they tear things down.

Today the abstract environment interface gives its users the lock, signal registration, and reservation and release of signals. It has no way to hand work off to run outside the lock. So when a note handler on the worker restarts a transfer, that driver start runs under the lock. I want two new members on the interface. The first, deferUnlocked, is called with the lock held. On the environment thread during a pass it queues the call and returns true. Everywhere else, and whenever the queue can't grow, it returns false, and the caller does the work itself. That fallback keeps callers off the worker correct, and it means test environments can simply return false.

The second member, waitForUnlockedCalls, is called without the lock and from any thread except the environment thread. Calling it from the worker would be pointless, and in the dispatcher's design it would probably deadlock. It returns once no call queued earlier is still running. The dispatcher implementation has to take a second lock before it leaves the main one, so a waiter can't slip in between. Tests should check three things. Deferral off the worker returns false. Calls that queue more calls while finishing get run in a later round. And the wait really blocks until the calls in flight are done.